The sideways-scrolling strips on the POS screen look broken. These are the active-orders strip, the move-to-table picker, the table picker and the menu category chips. Text inside the order cards and the strip labels wraps onto extra lines instead of running along the strip. The strips also take more vertical space than their contents need, which pushes the rest of the screen down. Each horizontal strip should be exactly one row of content tall, with its text on single lines, and should scroll sideways when it overflows. This matters most with Lao labels, which are long.

Right now the strip builders in this file use plain `w.text(...)` for every label. That covers the card title, the status and total line, the subtotal/discount/service/tax line, the "Active orders:" heading, the move-picker prompt and the button labels made by `strip_button`. The strips are wrapped in `ui::scrollable` with `Direction::Horizontal` and `width(ui::Fill)`, and nothing says how tall they should be. Text that is allowed to wrap gets squeezed to whatever width the row layout gives it. Inside a container that scrolls sideways, that breaks the long Lao strings and the formatted money lines over several lines, and the cards become tall and ragged.

The first fix is to stop wrapping everywhere inside a sideways strip. I'll add a small helper, `strip_text`, that returns `w.text(content).wrap(false)`. Then every text in `order_card`, `move_picker`, the strip heading and `strip_button` goes through it. A helper keeps the rule in one place, and the comment on it can say why. Putting `.wrap(false)` on each call separately would be easy to forget the next time someone adds a line to a card. The empty-state message "No held or active orders" is not inside a scrollable, so it keeps plain `w.text` and may still wrap.

The second fix is height. A horizontal scroll area in the Qt backend reports the default `QScrollArea` size hint. That hint has nothing to do with how tall the content is, so the layout can hand the strip extra space or too little. On the backend side, `ScrollArea` will report a height for the sideways case in both `sizeHint` and `minimumSizeHint`. That height is the content's hint plus the horizontal scrollbar's hint plus twice the frame width. An event filter on `LayoutRequest` calls `updateGeometry`, so the enclosing layout asks again when the cards change. On this side, `strip` and `move_picker` need `.height(ui::Shrink)` so the widget uses that hint instead of being stretched. The table picker and the menu category chips in the other view get the same `.height(ui::Shrink)`, so all sideways strips behave the same way.

I considered giving the strips a fixed pixel height. That would break with the font size and with scripts that need different line heights, and Lao needs more room than Latin text. Sizing from the content avoids that. Reserving room for the scrollbar even when it is hidden costs a few pixels. In return the strip doesn't jump when the first card overflows.

Edge cases: a strip that holds only the heading should still shrink to one line. An order being edited gets `BorderedBox` styling, which adds border thickness, so the hint must include the styled card. It probably does, because the hint comes from the content widget. Very long status or money strings now make cards wider rather than taller, and the user scrolls sideways to see them, which is the intent. Any other code that builds text inside these strips without the helper will still wrap, so other views need a look.

Tests: the picture tests for the strip, the move picker and the dialogs, in English and Lao, should show single-line card text and strips that are one row tall. Those reference images will need regenerating. The void-dialog error string in that test fixture is also being updated to "A void reason is required", so that test's expected image changes as well.